The layout stage now also rates the exchanger as laid out: its own tube-side and shell-side numbers, its area margin and its drops, each with a 注意 when out of range. The sizing action tests still expect the sizing's 注意 lines and nothing else. They fail once the rating warns, even on cases whose sizing is clean. They need to keep checking the sizing's notes while letting the layout's and the rating's notes through.

The actions tests compare what the sizing tells with what it tells after an edit. The helper drops the "结构与压降" block, ending where a 注意 line starts, and keeps the rest. The entry test also asserts that a single non-注意 message leaves no "注意" anywhere in the Label50 tooltip. With the rating in place, even the worked example carries a note like "注意：按核算面积不足…". Lines for Rei′, Pri, ui′, uo, Reo/Re0 and the two drops can also appear, so both checks fail for reasons unrelated to the sizing under test.

Raising counts or exact strings here would tie these tests to the rating's numbers, which the layout tests already pin. So I add one predicate, design_note, with a regular expression anchored at "^注意：". It matches the layout and rating prefixes: 按核算, 管程 Rei′, 管程 Pri, 管内流速 ui′, 管外流速 uo, 壳程 Reo, 壳程 Re0, 面积裕度, 管程压降, 壳程压降. The helper drops those lines. The no-注意 check then goes line by line, allowing only 注意 lines that match and printing any offender. The prefixes must not also match sizing notes such as "注意：管内 Re"; the anchor and exact wording keep them apart.